After a measurement with a small masking square, the masking window should appear and show the masked picture pixel for pixel, at zoom 1. Scaling a tiny picture up blurs single pixels and makes the masking hard to judge.

The test clicks Image1, presses Button2 and waits for the run to finish. Today it then only checks that the modal graph reappears, and it never looks at the masking window. I want it to confirm that W->Maskovani becomes visible, that its Image1 reports Zoom() of exactly 1.0 for a square this small, and that the picture it holds is the same object as Maskovani->Shown. That last check catches a window that shows a stale or scaled copy. The window may open asynchronously, so I wait on visibility with QTRY_VERIFY before comparing.

This needs the masking window's header included in the test. It also probably needs the masking window to choose zoom 1 when the square fits, rather than always fitting the picture to its view. That logic still needs a look. The comment above Show marks also belongs to FineAngle1 and not to that action, so I move the angle note down to FineAngle1.